Two kinds of bad clipboard TIFF data get through the decoder today. A Group 3 or Group 4 fax image with damaged or cut-short data decodes "successfully": the fax decoders make up the missing rows and only report the problem, so the user gets a picture with invented content and no error. Also, a file whose header is not a TIFF header, such as a Microsoft Document Imaging one, is still handed to libtiff, which reads it without the usual up-front size check on its directory. Damaged fax data should fail with libtiff's message. Non-TIFF headers should be refused as "not a TIFF image".

Right now `on_error` ignores the module argument. It keeps only the first message and never touches `lost_data`. `on_warning` marks lost data only for a few JPEG message texts, and only while `reading_pixels` is set. The fax decoders in libtiff don't stop when a code word can't be read, a row has the wrong length, or the data runs out. They fill in the rest of the row, report it as an error or a warning, and return success. So a damaged fax strip reaches the caller as good pixels. The existing JPEG handling shows the pattern to follow: a report during the pixel read that means data was lost sets `lost_data` and records the message.

For fax I'll match on the module name, not the message text. The messages vary: "Bad code word", "Premature EOL", and others. The modules all start with "Fax3Decode" or "Fax4Decode", so a small helper that checks those two prefixes, treating a null module as empty, covers every report. In `on_error` I set `lost_data` before the early return that keeps the first error. That way a fax report still counts even if some earlier message already filled `error`. In `on_warning` the fax check joins the JPEG checks, which also store the message when none is stored yet. Both handlers only act on fax reports while `reading_pixels` is set. Anything reported while the directory is read is left to the existing paths. I still need to confirm that the caller checks `lost_data` after the pixel read in both the strip and tile paths. The JPEG handling suggests it does, but I haven't verified it.

The header problem sits in `directory_bytes`. It returns 0 when the file is shorter than 8 bytes, lacks "II" or "MM", has a version other than 42 or 43, is a BigTIFF shorter than 16 bytes, or has a first directory beyond the end. `decode_tiff` then checks 0 against the limit, which passes, and opens the file with libtiff anyway. But libtiff also accepts an MDI-style header and reads it as a TIFF in the machine's byte order. In that case the directory that libtiff loads whole was never counted. I'll make `directory_bytes` return `std::optional<Bytes>`, absent in all those cases, and have `decode_tiff` fail with "not a TIFF image" before libtiff sees the data.

A sentinel such as 0 or a special value would keep the signature, but "counted nothing" and "could not count" are different things, and an optional says so plainly. Counting MDI directories properly isn't worth it. I don't know their byte order independently of the machine, and a clipboard image should be a real TIFF. Files whose first directory lies outside the data are now refused up front too. libtiff would probably fail on them anyway, so the main visible change is the clearer message.

The function's comment needs updating: a file whose directory cannot be found no longer "counts nothing". The comment at the call site should say why libtiff gets no file whose directory wasn't counted. Any other caller of `directory_bytes` would need to handle the optional; that still needs a look.

The tests should pin down both behaviours. In the directory-counting test, take the "many copies" file that is otherwise too large, replace its first two bytes with "EP", and expect "not a TIFF image" rather than the too-large message. Among the damaged files, add Group 3 and Group 4 fax layouts with the messages libtiff gives, like "Premature EOL at line 0 of strip 1" and "Bad code word at line 1 of strip 1". Also add a Group 4 file with the second half of its strip zeroed, where the decoder would otherwise make up the rows silently.